The 104 link tests only wrap the sequence numbers a trivial distance. Three frames go out, each acknowledged by an S-frame, and nothing checks that receive numbering survives crossing 32767 back to 0. There is also no test for a station that answers STARTDT act with an I-frame instead of the confirmation. The link should treat that I-frame as the start of transfer and not drop the connection when t1 runs out. The frame-building helpers are copied between test files and should be shared. The tests must also build against the link constructor once its boolean argument is gone.

Right now this test file defines its own Hex parser, StationI and SFrame builders, the U-frame constants (STARTDT, STOPDT and TESTFR act/con), and a Logged helper that drains the log. FakePort uses the same frame type and defines TFrameBytes itself, and the ASDU test file has its own copy of Hex. I want one shared test header that holds the frame type, the builders and the U-frame constants, used both here and by FakePort. Logged becomes a one-line call to a shared test::Logged(log, part), so the drain loop is written once. The local copies and the sstream include then go away.

TestLink currently passes false as a second argument to TSubj104. The base constructor is losing that boolean, so TestLink should pass only the parameters and the environment. Beyond that the fixture stays as it is.

The existing wrap test is too weak to deserve its name. It sends three measurements, acknowledges each one with SFrame(Vs()), feeds a single station I-frame, then reconnects. Neither direction comes anywhere near 32767, so a bug in modulo handling for N(S) or N(R), or in freeing the send window across the wrap, would go unnoticed. I want to run 32768 + 3 rounds. In each round the link queues and sends one I-frame, and k must be exactly 1. The station then answers with an I-frame numbered i % 32768 that carries N(R) = Vs(). That single reply acknowledges our frame, so s_APDUBuf must be empty, and it also moves the receive side forward. No disconnect may be requested along the way. The link is passed a second time every eighth round. I take 8 to be the w in the test parameters, so that pass is when the acknowledgement is due. Once the loop ends, Vs() and vr() should both be 3, which proves both counters went all the way around.

Each check inside the loop uses ASSERT, and all but the QueueIFrame check have the index streamed in. With tens of thousands of rounds, one failure would otherwise produce a flood of output, and the index tells me exactly where numbering broke, most likely near 32767. QueueIFrame is also asserted, so a full window stops the run at once and does not cascade. Before the reconnect I empty the port's sent list. After the reconnect, exactly one frame should be sent, and its four control bytes should be zero. The old check only looked at the last of possibly several frames, which is looser.

The new test covers the STARTDT case. bsb_STARTDT_Want is set and a pass must put exactly STARTDT_act on the wire. The station then sends StationI(0, 0) with no confirmation, and StartDT() should already report true. The clock is then advanced past t1 and the link passed again. Zero disconnect requests shows the pending-confirmation timer was cleared by the I-frame and did not fire.

Two smaller checks in the ASDU tests come with this. NextFree() must return nullptr on a full window. A frame filled in place through NextFree() and Added() must come out after the earlier Put1 frame, in that order. There is also a GetObjAddr overload that takes TPrmn and reads the address width from it. These probably go alongside the shared-helper work, but the main point of this file is the wrap and the implicit STARTDT confirmation.